Writing a large error file, such as the staging file the baseline import fills with one suppression record per diagnostic, is slower than it should be. Almost every record field is a tiny write: a byte, an integer or a short string. Each one goes through a growable string buffer that has to check and sometimes grow its capacity. One oversized write can also make that buffer grow well past its flush size. Buffered writing should cost little more than a plain copy, should use bounded memory, and should put exactly the same bytes in the file.

At present the writer keeps its unflushed bytes in a std::string, m_pending. The inline writeRaw appends to it when the new bytes keep it under flushThreshold, and otherwise falls through to writeRawFlushing. That path appends the whole write and calls flushPending once the string reaches the threshold. Every small write therefore pays for a std::string append, with its capacity check and possible reallocation. A single write larger than the remaining room is appended whole, so the string can end up holding the threshold plus that write and is then handed to fwrite in one piece. The baseline import is moving to writing records straight from diagnostics, so this per-write cost is what remains in the hot path.

I want a buffer that never changes size: a char array of exactly flushThreshold bytes, allocated once in the constructor and owned by a unique_ptr, plus a separate count of the bytes in use. The fast path becomes a memcpy of a small, known size and a bump of the count. I considered keeping the string and calling reserve on it, but that still leaves the append machinery on every call. It also does nothing about the unbounded growth from one big write.

The slow path splits the incoming bytes. On each pass it copies as much as fits into the remaining room. When the buffer reaches exactly flushThreshold it flushes, and on failure it abandons and throws R_WritingException as before. This keeps an invariant that I should document next to the member: between writes the buffer is never full. The fast path's test is strictly less than the remaining room, so it never fills the buffer without a flush, and the loop flushes the moment the buffer is full. Because of that, each pass through the loop has room for at least one byte.

Everything that read or cleared the string has to use the count instead. That covers openWith, flushPending, abandon, close, the emptiness test in leadingBytes, and writtenSinceOpen in the header. The header needs cstring and memory. The write limit is still enforced inside flushPending, but it is now checked chunk by chunk. A write that crosses the limit fails at the first flush that would pass it: that flush sets EFBIG, resets the count, and the loop abandons, which truncates the file back to its size at open. Zero-length writes still return early, and negative counts still throw.

Tests should write a sequence of field sizes that straddles the threshold, including a single write several times larger than it. They should check that the file bytes match the concatenation exactly and that writtenSinceOpen matches at each step. One test should set a write limit that falls in the middle of a large write and expect the exception, EFBIG and the file cut back to its original size. Another should confirm that leadingBytes still reads the existing file before anything is written.